The in-memory mesh helper and the quadratic-tetrahedron fixture live inside a single test file. The mesh helper is a private function in the triangle-list and contour tests, and the one-element quadratic mesh is built field by field inside one test. Other results tests, such as the plot command tests, need the same meshes. Today they would have to copy that setup. The wanted outcome is that any results test can get the two-tetrahedra mesh, or a quadratic tetrahedron with a chosen set of boundary faces, as a loaded mesh without going through a file.

Right now the results test file defines `meshOf` in its anonymous namespace. It copies coordinates and connectivity from a `mesh_test::MeshFileContent` into `mesh_solve::MeshArrays`. It splits `facetRecords` in strides of three into tags, elements and faces, then calls `Mesh::load`. `QuadraticFacesMakeFourTrianglesWithTheCentralOneLast` builds its quadratic tetrahedron inline, with ten nodes, one element, corners at 1, 3, 5 and 10, and one facet record {0, 1, 2}. The shared fixture header already offers `twoTetrahedra()` in `results_test`, so that header is the natural home for both pieces.

I'll move `meshOf` into the shared header as an inline function, and include `mesh_solve/mesh.h` there because it now needs `Mesh` and `MeshArrays`. For the quadratic mesh I'll add `quadraticTetrahedron` taking an initializer list of face numbers. Each face becomes a boundary facet record {0, 1, face}, and `facets` is set to the list size. That covers the existing single-face case as `{2}` and lets other tests expose more faces without repeating the coordinates. A fixed one-face helper would be simpler but less useful, and taking the full record triple would leak detail callers don't care about. Since the tag is always 0 and the element always 1, an empty list gives a mesh with no facets. That is fine.

In the contour test file I'll drop the local `meshOf`, add `using namespace results_test`, and call the shared helpers. The existing expectations stay as they are: four triangles with nodes {7,1,2,2,3,8,8,10,7,2,8,7} and the central flag last. That pins down that the moved helper builds the same mesh. I should check that no other test file defines its own `meshOf`, which would clash now that the namespace is pulled in.